The config form's first-start placement depends on how tall its fields are. Today the config widget computes that height and the scroll bar's width itself, so placement policy lives inside the form. The window placing the form should work this out from the fields' real sizes.

Right now SKRConfigWidget offers preferredHeight(), which takes its own sizeHint height, swaps the scroll area's hint for the contents' hint and adds twice the frame width. It also offers fieldsScrollBarWidth(), which asks the style for PM_ScrollBarExtent. Both encode a placement rule that belongs to whoever places the form at the first start. So I am replacing them with plain accessors, fieldsScrollArea() and fieldsContents(), returning formScrollArea_ and formContents_. The caller can then measure what it needs, including the frame and the scroll bar case, at the moment it places the form.

The QScrollArea and QScrollBar includes in the widget's source only served those two functions, so they go. The header still needs QScrollArea declared, which I should check. Every caller of the old functions, probably the window and its tests, must be rewritten. A test should pin down that, at the first start, the fields show without scrolling when there is room.